The audio thread has no name, so it shows up anonymously in debuggers, profilers and /proc. Tests that check for allocations and locks during real-time jobs also rely on a hook built into the thread itself. Give the thread a recognizable name, and let tests count that thread's activity from outside without a hook inside the production thread class.

Today RealtimeThread::Run raises itself to SCHED_FIFO and then loops: it waits for a job, calls mObserver->JobStarting() if an observer is set, runs mJob(mArgument), calls JobFinished(), and posts mDone. The Observer interface, SetObserver and IsCurrentThread exist only so allocation-counting tests can arm a counter on the real-time thread. That is a test concern baked into the real-time path, and the thread stays unnamed in tools. Naming the thread first thing in Run, through a public kThreadName constant, solves both. Tools see "quillo-audio". A ScopedAllocationCounter that takes a thread name can count on any thread with that name, even one the test cannot run code on, such as a host's audio thread.

pthread_setname_np limits the name to 15 characters. The constant fits, and the counter's documentation states the same limit. With the hook gone, the tests that call SetObserver or IsCurrentThread need a look and should switch to the named counter. A test should show that a job doing no allocation or locking counts zero on the named thread. It should also show that an allocating job is counted even though the test never arms a counter on that thread.